The printed statistics report is misleading when the columns do not fit on one page. Each block repeats the «Всего» for the whole period, so the numbers in a block do not add up to the total beside them. Every line is also padded to the full column count. Long tables run on with no repeated heading, and nothing lets the template tell a heading, a data row and the totals apart.

What is wanted:
- Each block shows its own total.
- The period's total appears once, with the last block.
- Long lists break into parts, each with its own heading.
- In the Excel export, titles such as «мар 2024» or «2025» stay text, not dates or numbers.

Today `writeStatReport` loops over blocks of `kStatReportColumns` columns. For each block it writes a heading line and one line per row, then the totals. Every line goes through `writeItems`, which always emits all twelve `k` items, empty or not. The `Vsego` item is always `row.total`, the sum over every column. So in a two-block table the first block shows «Семёнов А.А.» with twelve ones and «14», which is wrong for the reader. The lines also carry no hint of their kind. The merge template therefore cannot pick a different row shape for the heading or the totals, and it cannot drop columns nobody fills.

My plan is to describe each printed line as a small record: the name, a kind marker (`Zagolovok`, `Stroka` or `Itog`), the block's columns, the block total, and an optional period total. One writer serialises it. `Nazv` stays first, because every line of the data file has to start with the same key for the parser to split records. After it comes the marker as an empty-valued item; that only makes its key present. Then I write only `width` columns, the smaller of the column count and `kStatReportColumns`, so short tables do not name columns they lack. Then `Vsego`, and `Period` only when the table takes more than one block.

The block total is the sum of that block's counts, which I compute in a `qint64` while formatting them. With zero columns the sum is meaningless, so `row.total` stays. The period column is empty on every block but the last. There the heading reads «За период» and the rows carry `row.total`. Keeping the item present but empty on earlier blocks gives all blocks the same shape. With a single block I drop the item entirely, so the simple case looks as before plus the marker, less the unused columns. I compute the block count explicitly, at least one, instead of using the do-while. That way "is this the last block" is known up front.

For long tables I cut the rows, with totals appended, into chunks of `kStatReportRows`, each headed by its own `Zagolovok` line. Continuation headings get «(продолжение)» after the field caption. One edge case matters: if a cut would leave only the totals row for the next chunk, I pull it into the current one instead, so «Итого» never sits alone under a heading. I am choosing the marker approach over emitting page breaks from here. The layout belongs to the RTF template; the data file only needs to say which line is which.

This only works if the report side knows the new keys. `ReportData::addExpectedKeys` needs a `stat` entry for the header keys and for all item keys, `k1` through `k12` plus `Zagolovok`, `Stroka`, `Itog`, `Vsego` and `Period`. Columns a given table never writes then vanish instead of printing as `#k7#`. The RTF merge has to choose among consecutive row shapes by which items a record holds, and drop unfilled columns with their width. Separately, `exportStatistics` should mark the title row in the spreadsheet as text. I leave the exported file's format as other programs read it.

Tests should pin down several things. The data file for a small table should carry the markers and exactly two `k` items per line. A wide table should show per-block totals, 12, 1 and 13 in the first block, with an empty period cell that is filled only in the last. A merge test should prove a card picks its row shape by marker and that an unused column and its width go. I would also add a case with many rows: the heading repeats with «(продолжение)», and the totals never start a chunk alone.